The command-line and environment number parsing across the tool is scattered and inconsistent. Each place has its own digit check, range check and conversion, using a mix of hand loops, atoi, stol, stoll and strtol. The permute options parser is one of these, for its counts and its --seed value. We want the parsing of whole numbers done one way everywhere, so that every option accepts and refuses exactly the same forms. Today's refusal messages should stay as they are.

In the permute options parser, `parseCount` first runs `allDigits` and a length check against the digit count of `most`. It then calls `std::stol` and checks the result against 1 and `most`. `parseSeed` does the same digit check and a 20-character limit, then runs its own overflow-guarded loop up to UINT64_MAX. Other parsers in the project each roll their own version of this. A shared whole-number helper with a `parseDigits` entry that takes an upper bound and reports Ok or a failure lets me replace all of them. So I drop `allDigits` and the manual loop here and call that helper instead.

For counts, I keep the length check so that absurdly long text is refused early. I pass `most` as the bound and still refuse a parsed value below 1, because zero is all digits but not a valid count. For the seed, UINT64_MAX becomes the bound and the overflow guard moves into the helper. This needs `<cstdint>` for UINT64_MAX. Both refusal strings stay word for word. Tests should pin down several cases. Counts: empty text, 0, the value `most` itself, `most`+1, a leading sign and leading zeros. Seed: 18446744073709551615 is accepted, 18446744073709551616 is refused, and 21 digits are refused. Each refusal should carry the original message.